The auto-saved SQL path is assembled inline at form creation, with the temp directory joined to a fixed "Brindle.sql" name. Other code that saves or reads the same file can drift from it. The path should be defined once and shared, so load and save always agree.

In TfmBrindle::FormCreate, after InitTempDir, the editor reSQLs loads its contents from sTmpDir plus the literal "/Brindle.sql". Any std::exception is swallowed, so the editor just starts empty when no auto-saved file exists yet. The risk is the hard-coded name. Wherever the file is written, probably on close or on exit, it has to build the same string by hand. A typo or a later rename in one spot would quietly break restore, and the catch block would hide that. I'll move the file name into the compose SqlFiles module as a function that takes the temp directory, and call it here. That keeps the name next to the other SQL file handling, which is better than a file-local constant.

I still need to check where the auto-save writes the file and switch that to the same helper. The missing-file case keeps its current behaviour. A test should check that the helper returns the temp directory joined to Brindle.sql with exactly one separator.